The new AI game dialog gives its engine info panel a fixed minimum size in raw pixels. When the desktop text size is enlarged, the panel's content outgrows that box and gets cramped or clipped. The minimum size should follow the desktop's text scaling, as other dialogs' web panels are meant to do.

Today CNewAIGameDialog builds the CWebPanel for engine info and calls SetMinSize with a hard 360 by 160. NewAIGameLayout then lays out the dialog around that floor. The floor never changes with the user's text size, so at larger settings the HTML no longer fits and the panel doesn't grow with it. The about dialog gets the same fix: it reads LayoutKit::TextScale(this) and multiplies its 420 by 300 inline, with rounding. That works, but I'd rather not repeat the multiply-and-round at every call site. Here I route it through LayoutKit::ApplyMinSize with the unscaled size and let the helper own the scaling.

The main thing still to check is ApplyMinSize itself. It probably takes the scale from the panel or its parent instead of from the dialog. Its rounding should match the about dialog's, and it must not shrink the size below the nominal values at 100% text. The helper has to be called before NewAIGameLayout, so the sizer sees the scaled minimum. A test should pin down that at scale 1 the minimum stays 360 by 160, and that at twice the text size both dimensions double.